On the diagnostic screen, the buttons that start an actuator test and an adjustment still show fixed Portuguese captions ("Iniciar teste", "Iniciar ajuste"), even when another language is chosen. Other labels already follow the chosen language. These two should be translated like the rest.

In the TfrmDiagnostico constructor, the `lista` helper builds the actuator and adjustment list pages. I pass it the start-button caption as a bare string literal, "Iniciar teste" or "Iniciar ajuste". Because the literal never goes through the translation lookup, the button keeps the Portuguese text whatever the language setting. The nearby "Parâmetros" option on the selection screen already goes through `Tx`, so that is the established way to make UI text translatable. I wrap both captions in `Tx(...)` at the call site instead of translating inside `lista`. That keeps `lista` a plain builder, and it matches how the other screens pass already-translated text. `lista`'s caption parameter has to accept whatever `Tx` returns, and I still need to check that it does.

The same gap shows up elsewhere. The "Falhas", "Atuadores" and "Ajustes" option buttons on the selection screen, and the "Ajustes"/"Atuadores" header in TfrmAtuadorAjuste, need the same treatment. The translation tables probably need entries for these new keys. The `rotulo` passed to `liga` and `Protege` is a separate string I am not touching here. A test should switch the language and check the two button captions. It should also check that the object names "btnIniciaAtuador" and "btnIniciaAjuste" stay untranslated, since those are identifiers, not display text.